Validating a run's switches today means scanning every text the run uses, one by one, for the switch atoms it names. Almost all of those texts are built-in: the compilers-table specs and preprocessor specs, the named specs, the link command and the installed texts. They are fixed when the program is built, yet their atoms are still found and checked again on every run, once per text, even when many texts share the same atoms. I want the validation of built-in texts to use work done at build time, and each shared atom to be checked once per run. The switches validated must be exactly the ones the full scan validates.

The generator already builds an atom pool with offsets, and a scanned_texts table that gives each built-in text a range in a flat atoms array. At run time each text's atoms are walked separately. A common atom such as a starred `%{f*}` or `%{o*}` is therefore examined once for every text that names it. Nothing at build time relates the atoms of different texts to each other.

My plan is for the generator to give every distinct (word, starred) pair an id. Each text then maps to a deduplicated, sorted set of those ids, and identical sets are interned, so many texts share one entry. Set 0 stays the empty set, for texts without a `%` and for rows with no preprocessor spec (`no_text`). I emit the sets as bit words with bit i in word i/64, plus an atom_ids table that points into the atom pool. For this to work, every atom in a set must also have a pool offset. Some atoms, such as those of the compilers-table rows or the installed libvelk and link texts, may not already be in the pool, so I add any missing words to it after the sets are built. The run side can then OR the sets of the built-in texts together and mark each wanted atom once. Texts a user gave or replaced are still scanned as before.

I considered keeping the per-text atom ranges and just deduplicating at run time, for example with a hash set of atoms seen so far. That would still cost a walk over every text's atoms on every run. Bit sets make joining the built-in texts a few word ORs. They also leave a choice in how the joined set is consumed. When many switches remain unvalidated, I iterate over the set bits and mark atom by atom. When only a few remain, it is cheaper to go switch by switch and ask whether some wanted atom names it. That second path needs lookups by name, so I emit whole_atoms_by_name and starred_atoms_by_name, each sorted by name. For every starred atom I also emit the index, within the starred list, of the longest other starred atom that is a proper prefix of its name, or -1 if there is none. A switch name's candidates can then be followed up a parent chain instead of being searched linearly. The parent computation is quadratic over the starred atoms, but it runs only in the generator.

There are edge cases in the emitted C++. Zero-length arrays are not allowed, so every array gets at least one element and a placeholder. The word count is at least 1 even with no atoms. The ids are written as uint16_t, which assumes fewer than 65536 atoms and sets. Hex output must switch back to decimal after each word, or later numbers would print wrongly.

Other files need work as well. A header has to declare a builtin_atom_set type and accessors for the row, preprocessor, spec and scanned-text sets. A lookup has to recognise a built-in text by its exact pointer and length, and the installed libvelk and link texts by identity. The validation code then uses these sets in place of per-text scans. A named spec still counts as built-in only if it is not from a user, has a builtin id, and its text is still its default text.

The test should compare the new validation with a reference that scans every text of the run with switch_atoms. The comparison should cover both the few-switch path and the many-switch path. It should also cover runs where built-in texts are installed as they are and runs where some are replaced, renamed or given by a user, and in each case the exact set of validated switches must match.